A compressed cache body can still decode to up to a gigabyte before it is refused, so a small decompression bomb (for example 4 MB of gzip) can leave a huge file. Decoding should stop at a size that fits real pages, scripts and styles. Bodies stored uncompressed should still be copied at any size, and the user should be told which documents were left out.

At present the fuzz harness asserts that any document WriteCacheBody produces is at most 1 << 30 bytes. That matches the reader's old bound, which fails every body once it passes a gigabyte, compressed or not. The reader is getting a 32 MB bound, kMaxDecodedCacheBodyBytes, that applies only when CacheBodyIsEncoded is true. A body stored as sent is copied whatever its size. Keeping the old assertion would test a bound that no longer exists. Simply lowering it to 32 MB would be wrong, because the fuzzer could then feed a large identity body that the code is right to copy.

So I am making the harness check the new rule directly: either the body is not encoded, or the written copy fits within the shared constant. I will use the header's constant and predicate rather than repeating a number, so the harness follows any later change. The other branch stays as it is: a refused body, too large or undecodable, must leave no file behind.